Command argument parsing makes a fresh string copy of every flag name just to compare it against the command's flag specs. It also grows the list of positional words one push at a time. Both are wasted allocations on a path that runs for every command invocation. Parsing should avoid them, with flags, values and error messages staying the same.

Today parseArgs walks the arguments and collects non-flag ones into out.words, which may reallocate repeatedly. For each flag it builds a std::string by taking text.substr(1), then compares that copy to each spec's shortName and longName. The copy is used only for those comparisons and for the "needs an argument" message. A std::string_view into args[i].text gives the same comparisons with no allocation. The Arg outlives the loop body, so the view stays valid.

Reserving args.size() for words is a cheap upper bound, since words are at most all arguments. The error path needs an explicit std::string(name) because string literal plus string_view does not concatenate. The message text stays "Flag '-name' needs an argument". This matches the wider move to string_view lookups in findAttribute and componentRange. A test should pin down that short and long flag names still resolve, that an unknown flag still reports "Invalid flag", and that the missing-argument message is unchanged.